On Linux, the X11 platform services are built in two places. The entry point makes the clipboard, workspace, keyring, settings and password check. The app delegate builds the rest itself inside launch(): pointer and active-window watches, key tap, shortcut grab, paste synthesis, autostart login item, file manager viewer, colour scheme and desktop entries. Because of this the delegate cannot be run over fakes, and its constructor takes the opener as a separate argument. All desktop services should be made in one place at startup and handed to the delegate together, so tests can supply their own.

Today main builds a local Desktop struct. It holds the X11 pasteboard, the X11 workspace, the system clock, the Qt scheduler, the Secret Service key store, the two JSON defaults suites and the polkit owner auth. It returns an AppModel::Services with those eight members. AppDelegate takes that bundle, the places, the environment, the launcher as an Opener pointer, and the autostart flag. It copies out standard, workspace, clock and scheduler for itself. Inside launch() it makes its own PortalColorScheme, X11PointerWatch and X11ActiveWindowWatch with make_unique. It also makes a shared DesktopEntries for picker terminal detection, reached through a dynamic_cast of the workspace to X11Workspace. Judging by the includes it drops, it probably also builds the paster, hotkey, updates and login item from concrete Linux types.

The root problem is that the delegate reaches for concrete X11 and Qt platform classes. What counts as "the desktop" is therefore split across two files. Nothing lets a test or another backend hand in a different pointer watch or key tap. The opener travels as a separate argument for the same reason: it was never part of the bundle.

I want one aggregate, a new mulvo::Desktop in platform/Desktop.h, holding every service. That covers the eight current ones plus pointer, activeWindows, keyTap, shortcutGrab, pasteSynthesis, loginItem, fileViewer, scheme, entries, and the opener as a pointer. The model keeps its narrower AppModel::Services, derived from the aggregate with AppModel::Services::of. I could have widened AppModel::Services itself, but the model has no use for watches or the shortcut grab. A separate aggregate keeps the model's surface small. This file then renames its local struct to X11Desktop, so it no longer collides with mulvo::Desktop. The new members become plain fields constructed with the Qt application, and services() takes the launcher's opener and returns the full Desktop. AutostartLoginItem needs the running program, via AutostartLoginItem::runningProgram(). The delegate call loses its separate opener argument.

Construction order matters. The services are now members of X11Desktop, declared before the delegate in main, so they outlive it. The old destructor comment, that the status bar must die before the pointer watch, no longer holds in that form. The delegate now deletes the status bar before the model instead. The watches and the colour scheme used to be made during launch(); now they are made before the delegate exists. I need to check that none of them needs fonts or the window to exist first. The opener may be null when the launcher fails, so the Desktop has to keep it as a pointer.

Elsewhere, AppDelegate's constructor takes Desktop. It builds the paster from pasteSynthesis, the hotkey from shortcutGrab and the scheduler, and the updates from the feed with no framework. The test support structs FakeServices and X11Services each grow a desktop() with fakes or real X11 pieces, and they derive services() from it. Tests should pin down that Services::of carries the same references through. Once the delegate can be built over FakeServices, they should also show that it launches and pastes using only the injected fakes.